When the Quarn v10 frequency reader turns a file away partway through, the record is left holding a half-overwritten header: defaults, calibration law and domain from the refused file. A refused file should leave the caller's record exactly as it was before the read.

Get_Quarn_Frequency_Data_v10 starts by calling Set_Default_Parameters on the record, then sets cal_law to CAL_STANDARD and domain to DOMAIN_FREQUENCY, and goes on filling header fields as it parses. It only moves block.data into record.data at the very end. So any early return or throw in between, such as the "fewer samples than its header states" error, leaves the header changed while the arrays still belong to the old spectrum. The record is then inconsistent. I could stage everything in a local SpectrumRecord and assign it at the end, but the reader writes into record in many places. A scope guard that saves the fields and restores them is less intrusive.

The guard saves the fields but not the arrays. Copying the arrays would be costly, and this reader changes them only on success. It swaps the arrays out before copying and swaps them back on every path, including a throwing copy. On destruction it puts the saved header back unless keep() was called, and it must keep the record's current arrays. rollback.keep() goes right before the success return. Tests should check three things. A truncated file leaves every header field and record.data unchanged. A good file still ends with domain set to DOMAIN_FREQUENCY_MZ and holds the new data. An exception thrown midway also restores the header.